When a Windows path is written partly or wholly with "/", as Qt's dialogs give it or as a user types it, the file name and folder come out wrong because only "\\" is treated as a separator. Both should cut such a path, while a Linux name keeps any "\\" it holds.

Today folderOfPath and fileNameOfPath call path.rfind on whatever separatorOf picks. For "C:\\Temp\\films/Alien.avi" that separator is probably '\\', so the cut lands at the last backslash. The name then comes out as "films/Alien.avi" and the folder as "C:\\Temp". I don't want to change separatorOf itself. folderOfPath still needs its answer to decide whether it has a drive root ("E:\\" or "/"), and other callers may rely on it too. So I'll add a small lastSeparator helper in an anonymous namespace. When the path is treated as '/', it searches only for '/'. Otherwise it uses find_last_of with both characters. A Linux name with a "\\" in it therefore stays whole.

The drive-root check stays keyed on sep and on last == 2 with path[1] == ':'. That means "C:/Alien.avi" should give "C:/", provided separatorOf classes it as a Windows path, which I should confirm. The tests should cover three things. A mixed path must yield "Alien.avi" and "C:\\Temp\\films". A drive root written with "/" must keep that "/". A Linux name holding "\\" must come back unchanged.